Two problems with the settings warnings. When the analysis settings for a task cannot be written, for example because the file's path is a folder, the settings are lost without any message. The settings warning box also renders a file name that looks like markup as rich text. Both failures should name the file and the reason, and the text should be shown exactly as written.

Today SaveTaskAnalysisSettings calls SaveAnalysisSettings(task) and drops the result, so a Failed write goes nowhere. The analysis settings code is gaining an overload that takes a SettingsView. On Failed it hands settings_paths.FailedFile and FailedReason to ReportSettingsWriteFailure. I pass View() here so the failure reaches the same message path that the global settings probably already use. WindowSettingsView::ShowMessage calls QMessageBox::warning directly. That lets Qt guess the text format, so a path containing something like "<font color=red>" gets rendered.

The prompts code now builds every box through MakeMessageBox with Qt::PlainText. Rather than set the format again here, I call ShowPlainWarning, which keeps the title and behaviour in one place. That also lets me drop the QMessageBox and QString includes in favour of app/prompts.h. The test should replace both the .ini and the task's .DAT with folders, change a setting, and close the window. It should then expect exactly two warnings, one naming each file with "Is a directory", the .DAT first.